The INI file class promises a lot in its header (in-place key replacement, new keys at the end of their section, atomic saves that keep the file's permissions, untouched lines preserved byte for byte), but its source file holds nothing beyond the include, so none of that is provided yet. Please implement it to match the documented behaviour, and tighten a few cases. A file that exists but cannot be read must never be overwritten. Line breaks inside a written section, key or value must not add lines. The file must keep its own line ends. Duplicate sections must be handled predictably. Callers need the atomic file replacement available for their own use.

Today the source file contains only the include of its header, so the behaviour the header describes has no definitions in this file. The header stores lines as raw byte arrays, remembers the file's newline and whether the file ends with one, and documents the contract: case-insensitive names, quotes stripped from whole values, the first duplicate key wins, a key listing capped at 16384 bytes counting each name plus a zero as UTF-8, and values capped at 2047 characters. I am writing the implementation against that contract and widening it where it is silent.

Raw bytes alone would force every lookup to re-parse, so each line becomes a small record. It keeps the raw bytes, with any CR before the LF still on, and adds a kind (blank, comment, section, key, or odd) plus the trimmed name and value. Untouched lines are written back from the raw bytes, which keeps them byte for byte. Only lines I create or replace go through makeLine, which adds a CR when the file uses CR LF. A BOM on the first line is skipped for parsing but kept in the raw bytes. A bracketed line counts as a section only when nothing but a comment follows the "]". Otherwise it falls through to key parsing, so a key written as "[x]=..." cannot open a section. When a section name appears twice, findSection returns the first, and both reads and writes use it. eraseSection loops until no header of that name is left, so no later copy takes its place.

The riskiest case is a file that exists but cannot be read. If I treated it as empty, the next save would replace real data with one section. So readWhole separates ENOENT and ENOTDIR, which just mean empty, from every other failure, including a directory at that path or a read error partway through. save() then throws IniWriteError instead of writing. QFile could do the reading, but raw open and read give me errno directly, and that is the distinction I need.

For writing, CR, LF and NUL in a section, key or value become spaces, so one write stays one line. A replaced key keeps the spelling already in the file. A new key goes after the section's last key line rather than at the section's end, so the blank lines that separate sections stay at the bottom. A new section gets a blank line before it unless the file is empty or already ends blank. When something is appended after a last line that had no line end, that line gets a CR if the file uses CR LF, and the file now ends with a newline.

writeFileAtomically becomes a public static, because other callers want the same guarantee. It follows a symlink to its target. It refuses a target that exists but is not a regular file. It creates a temp file with mkostemp in the target's folder, takes the old mode (or 0644 less the umask, read from /proc/self/status so no other thread sees umask() change it), and tries fchown only when the owner or group differs from the process's own. It then writes, handling EINTR, calls fsync, closes, and renames. On any failure it unlinks the temp file and throws. Afterwards the folder is fsynced so the rename itself is durable. The header comments and private declarations have to change to match.

Tests should cover these points. A round trip with no writes reproduces the file exactly, with and without a final newline and with CR LF endings. A value containing a newline stays on one line. An unreadable file, or a directory at the path, throws on save and is left unchanged. A "[x]=1" line reads as a key. With duplicate sections, only the first is changed. The file mode survives a save. The 2047-character cut never splits a surrogate pair.